Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Q do not reliably work in the main window. On platforms whose standard bindings lack Save As or Quit, those keys do nothing, yet the key help page lists them. Every command's usual key should work everywhere, alongside the platform's own, so the help page stays accurate.

Today createShortcuts takes each command's keys straight from QKeySequence::keyBindings. The exceptions are Redo, where redoKeys appends Ctrl+Shift+Z if the platform lacks it, and Space, whose key is written out directly. On a platform with no binding for SaveAs or Quit, those commands get no key at all. The help page still names Ctrl+Shift+S and Ctrl+Q, so it makes a promise the app does not keep. I will generalise redoKeys into a helper that takes the standard key plus its usual combination and appends the usual one when it is missing. Every entry but Space goes through that helper, Delete and F1 included. This keeps all the platform keys, adds the usual one only once, and avoids hard-coding the list per platform.

The existing shortcutsRunTheCommands test needs to cover the file commands too. I mark the song saved so nothing asks to save first. Then Ctrl+O, Ctrl+S and Ctrl+Shift+S must each open a file dialog, which the ModalDriver cancels. For Quit, I add a chord so the song has unsaved changes, and Ctrl+Q must bring up the Confirm box. Cancelling it must leave the window visible. Without a window manager nothing reactivates the window after a dialog closes, so each key press has to reactivate the window and wait for it first.